The host-name lookup behind the Winsock-style resolver goes through Qt's network module. That pulls the whole network library into the command-line sender as well, and makes its start-up heavier than it needs to be, even though all it ever wants is one IPv4 address for a name. The lookup should use the system resolver directly. It should still be non-blocking for the caller, still deliver one network-order IPv4 address or a WSA-style error through the same completion path, and still let a cancel made before delivery take effect. The error mapping should also be somewhat finer, so that "name exists but has no IPv4 address" is reported as such.

Right now SystemResolver hands the name to QHostInfo::lookupHost with qApp as the context. In the callback it turns QHostInfo::error() into a WSA code. Only HostNotFound maps to WSAHOST_NOT_FOUND, and everything else becomes WSATRY_AGAIN. On success it takes the first IPv4 entry from addresses() and converts the host-order quint32 into network byte order with a hand-written NetworkOrder helper. If no IPv4 entry exists, it reports WSANO_DATA. The only thing tying this file to QtNetwork is that lookup, and dropping it is what keeps the sender's start-up small.

I plan to call getaddrinfo with ai_family set to AF_INET, which means every result is already a sockaddr_in. Its sin_addr.s_addr is in network order as is, so NetworkOrder goes away entirely. getaddrinfo blocks, possibly for a long time, so it runs on a detached std::thread that captures the name by value and moves the callback in. QHostInfo delivered its answer on the GUI thread. I'm relying on done to carry the result over to the GUI thread itself, and that needs a look. The comment further down says the delivery runs on the GUI thread so a cancel made before then wins, and that only holds if done marshals. I considered a QThread or QtConcurrent, but std::thread adds no module and no event loop.

LookupError now takes the raw return code. Zero stays 0. EAI_NONAME and EAI_FAIL become WSAHOST_NOT_FOUND. EAI_NODATA and EAI_ADDRFAMILY become WSANO_DATA, which replaces the old "no IPv4 in the list" branch. Anything else, such as EAI_AGAIN or EAI_SYSTEM, becomes WSATRY_AGAIN. EAI_NODATA and EAI_ADDRFAMILY aren't defined on every libc, so the build on each target platform needs checking. freeaddrinfo must run whenever found is non-null, and I must not dereference found on failure. The includes swap QHostAddress and QHostInfo for netdb.h, netinet/in.h, sys/socket.h and <thread>. The build files probably should stop linking QtNetwork for the sender.

Tests should pin down three things. First, "localhost" resolves to 127.0.0.1 in network order. Second, an unresolvable name gives WSAHOST_NOT_FOUND. Third, the callback is observed on the GUI thread, and a cancel issued before delivery suppresses the answer.